Every verbaria-tool command parses its own options with a hand-written loop, and the loops disagree. lookup treats only words that begin with "--" as options and honours "--" as the end of options. apply and scan treat any word that begins with "-" as an option. Error wording also differs from command to command. lookup should follow the same option rules and report the same usage errors as the other commands. Its options and their meanings should stay as they are: --template, --template-lines, a repeatable --language, --separator and --code-page.

Today Lookup walks args by hand. A word is an option only if it starts with "--". A bare "--" switches option handling off, and everything else is collected into texts. Every option takes the next word as its value, or fails with "needs a value". Unknown names fail with "unknown option". The separator needs a separate separatorGiven flag, because an empty string is a legitimate separator and must still reach SetSeparator. apply, scan and import each carry a near-copy of this loop with small differences, and that copying is where the inconsistency comes from.

Rather than patching each loop to match, I am moving all of them onto one shared parser in tool/OptionParser.h. Each variable is bound to its option name, and the parser returns the positional words. The command then checks one optional status: if it is set, Lookup returns it, otherwise it reads the arguments. Making separator a std::optional<std::string> removes the paired boolean. An explicitly empty value stays distinct from no value, so SetSeparator runs exactly when --separator was given. languages keeps collecting every --language in order. The try block after parsing changes only where it tests and passes the separator.

I still need to check how the shared parser treats a lookup text that begins with a single "-", and whether "--" still ends options. Lookup texts are arbitrary strings, so this matters more here than for file names. Tests should pin down several cases. --separator "" must still reach SetSeparator. Repeated --language values must keep their order. Texts after "--" must pass through untouched. A missing value and an unknown option must both return the usage status with the command name in the message.